The checkpoints menu in the main window has no way to load winds and temperatures aloft. Pilots have to type every leg's wind by hand, even though the command-line nav log tool can now fill them from an FB winds-aloft bulletin or a GRIB2 forecast. The main window should offer the same thing: a "Winds Aloft…" menu item that fills the plan's legs and refreshes the displayed route.

Right now the Checkpoints menu built in TForm1::BuildMenus offers "Delete", "Delete All" and "Navigation Log", each with a separator between. Nothing there reaches the wind-filling code that the command-line tool uses, which loads a forecast, proposes winds for each leg and applies them. I want a separate dialog form for this, probably in Fwinds, shown by a ShowWindsAloft(parent, plan, stations) helper. It gets the current plan and the station data from WindStations(). It should return true only when the user accepts and the plan actually changed. I don't want to reimplement the loading in the main window, because file choice, depart time and warnings belong in the dialog.

The menu item goes between "Delete All" and "Navigation Log", with its own separator. Its label uses a real ellipsis, via QString::fromUtf8 and \u2026, since it opens a dialog. When ShowWindsAloft returns true I call route_model_->Reload() so the grid shows the new legs. On cancel or an unusable file, the model is left alone. DestroyForms also has to reset FormWinds to nullptr, the same as the other form pointers, or the form could be reused after teardown. The header needs a WindsAloft1 member and a WindsAloft1Click declaration. A test should check that a cancelled dialog leaves the plan untouched and that an accepted one reloads the route.